Several test files in the deck test suite are out of line with the project's formatting style. There are hand-wrapped initializer lists, an over-long one-line helper and a stray blank line before a closing brace. The formatter's output should be the baseline again, so that later functional edits don't carry unrelated whitespace noise.

In FifteenNestedCallsAreExpandedAndTheSixteenthIsRefused, the Proc call inside the loop builds each procedure's two statements. The "//C…EXEC P…" string is split awkwardly across lines and aligned under the opening brace. The formatter would instead break after the procedure name and keep each statement string whole on its own line. The sibling tests show the same drift: the ReadJob list in TheReadTimeScopeOfACallEndsWithItsOverrides, the initializer_list in the DeckDump loop, the one-line Text helper in the DeckTest fixture, and a blank line ending CatalogedProcedureIsReadOncePerMember.

I reflow rather than restructure, for example by pulling the name strings into locals. That keeps the test logic unchanged and avoids renaming anything. The strings, the loop bound n <= 16, and the expectations (TRUE, Text(1381), 15 steps) stay the same. So this needs no new test. The existing suite should pass unchanged, and the formatter should report no further edits on these files.